The `import` and `tensiometre` commands each repeat the same checks after reading readings: refuse when nothing is importable (with the reason each line was refused), refuse when a save fails, and create the new patient's profile. The copies are drifting. `remarque` also reports a failed save differently: when both a list file and the context file fail, it names the context file, while the import commands name the first list file. These commands should decide and word these refusals one way, so that a fix made for one command applies to all of them.

Today `Import` and `Tensiometre` each end with the same three-step block. If `imported.imported + imported.duplicates == 0`, the command splits `imported.summary` on newlines, puts its own sentence in place of the first line, and refuses. If the save failed, it refuses with "Écriture impossible : …". If `imported.appended && needsProfile`, it calls `AddPatientProfile` and refuses with "Fiche du patient non créée : …" when that fails. Only the first sentence differs between the two commands. `Remarque` has its own copy of the save-failure check.

The save checks do not agree. The import commands take `saved.failed.front().error` when `failed` is not empty, and fall back to `contextError` otherwise. `Remarque` does the reverse and prefers `contextError` whenever it is set. When both fail, the two paths name different files, which is a plain inconsistency. I want one rule: report the first file that could not be written, and the context file only when nothing else failed. That rule matches the import commands, so only `Remarque`'s message changes, and only in the case where both fail.

I'll write two helpers. `SaveFailure` takes a `SaveOutcome` and returns that `FileError`. It depends on a default `FileError` testing false, which the existing `if (const FileError failed = …)` code already assumes. `CheckImported` runs the three steps and returns an optional exit code; the caller passes only its "nothing importable" sentence. I am not merging the steps into the import routine itself, because `Tensiometre` prints the meter's records before these checks and both commands print format or summary text after them. Returning `std::optional<int>` keeps the output order in each caller and follows the pattern `TakeFolderLock` already uses.

Inside `CheckImported` I'll take the patient file and the patient from `book.paths().patientFile` and `book.patient()`, so I don't have to pass the callers' local `paths` and `patient`. I need to check that in both callers these locals are exactly what the logbook holds. They are probably the values the book was opened with, but the profile must land in the same file as before. The profile date stays `clock().now().date()`.

Edge cases. When the summary has a single line, `split` still gives one element, so replacing `lines[0]` is fine, as it was before. If a save fails, that refusal comes before any profile is created, so the order stays the same. A dry run doesn't change what `CheckImported` sees: `appended` and the save outcome come from the import routine, as they did before. All messages and exit codes pass through `Refuse` unchanged.

For tests, I want to pin down the following. `import` and `tensiometre` with only invalid lines give the command's sentence followed by each refused line. A save failure gives "Écriture impossible" with the first failed list file's error. A profile failure for a new patient gives "Fiche du patient non créée". `remarque`, when both a list file and the context file fail to write, now names the list file. A successful import of a new patient creates its profile at the same path as before.